The answer-sheet screens now ask before a save that leaves items unanswered, and ask before the window's own close button throws away an entry. The end-to-end client entry test has not caught up. Its add-then-edit run still expects no messages at all. Its cleanup helper closes stray screens in a way that now raises one of those questions. Nothing checks that an edit given up part way leaves the client record unchanged, in memory and on disk. Nothing checks that a client whose name was deleted opens no screen that could change the record. The test should cover all of this.

The flow test drives the whole program through scripted steps. When a sequence goes astray, `closeModalScreens` cleans up by calling `close()` on the active modal widget, up to ten times. That worked while closing a screen was silent. Now the court history, verify and new-entry screens probably ask a question when their window is closed. With no answer queued in the fake message service, that question either fails the test for an unrelated reason or leaves the screen open for the next pass. The helper should end a screen without asking, so I cast the modal widget to `QDialog` and call `done(QDialog::Rejected)`. That rejects the dialog directly and does not go through the close event that holds the question. A modal widget that is not a dialog is skipped, and the ten-pass bound still stops the loop.

`addFromAnAnswerSheetThenEdit` currently asserts that no message was shown after the add and none after the edit. Both of those saves leave items unanswered, so each one now asks "Save anyway?" first. I queue two Yes answers before starting. After the add I expect exactly one message shown, and after the edit exactly two. I also check `answered()`, so an unused queued answer shows up as a failure rather than passing quietly.

The gap I most want to close is the abandoned edit. I add `anEditGivenUpLeavesTheRecord` with two data rows. I build a stored record from `test::RecordBytes` and set the demographic fields, plus `NameDeleted` according to the row. I write it to the client file, start the program, and select the client in `lbNameDisplay`. In the first row the steps go through `frmClientInfo` and then into `frmCourtHistory`. There they Backtab from "Information OK" to the drug arrests, enter 5 and go on. In `frmNewEntry` they type one answer, Tab three times, assert that focus sits on `cmdMenuChoice_1` (Cancel), and press Enter. Court history really was edited, and the edit is then dropped at the last screen. This is the case where memory could probably drift from the file. So I compare both the file and `ClientTable[1].toBytes()` against the stored bytes.

The name-deleted row has a different risk: a screen opening that should not. I start a `QTimer` that checks every 20 ms. If any modal other than `frmClientInfo` is up, it records a failure with `QTest::qFail` and clears the screens with `closeModalScreens`. This is a second reason the helper must not ask a question: it runs from a timer with no answers queued. The only step left for this row is Enter on the client info screen.

In both rows I assert that no message was shown. A Cancel should discard without a question, and changing the court history should not reach the unanswered-items prompt. If the screens asked on Cancel too, that assertion would catch it.

The edge cases are in the key sequences. The Tab count to Cancel depends on the new-entry focus order, so I compare the object name before pressing Enter, rather than trusting the count. The `type` helper in the new-entry screen test moves to QString, with "v" and ">" meaning Down and Tab, for its own unanswered-items cases. The verify and court history tests gain close-by-window rows. The fake message service needs `answer` chaining and `answered()`, which this test relies on.